The new View, Year summary can be shown on screen, but File, Print and Print Preview do nothing useful in that mode: no pages are counted and nothing is drawn. Users need to print the year summary of the chosen quarters, the same way they print the vehicles listing.

CIftaPrint works by switching on printout_.mode. OnBeginPrinting counts the listing lines for each mode and turns them into maxPage with ListingPageCount. OnPrint then sets up the page and calls the printer for that mode. Neither switch has a case for ViewMode::Year. The Printout now carries a year summary, filled by PreparePrintout from the view's year session, so the data is already there. The printer simply never uses it. I'll follow the Vehicles pattern exactly. For the page count, YearListingLines gives the number of lines. For drawing, I call SetUpListingPage and then PrintYearListing, the latter from a new print/yearlisting.h that I include here.

When no quarters are chosen, or the summary fails, PreparePrintout leaves an empty YearSummary. For that case I set the line count to zero instead of building lines, and let ListingPageCount decide what zero lines means. A test should print a year summary with a known set of quarters and check the page count. It should also check that an empty year summary neither crashes nor gives pages of stale data.